The viewer copies instrument files into the user's instrument cache folder without first checking where that folder leads. If another account can change a folder on the way to it, or it is a link pointing elsewhere, copies can be altered or sent somewhere else. The viewer should then skip the cache, copy nothing there, and give the reason on stderr.

Right now CVDesk7App::Run sets context.cacheFolder to InstrumentCacheFolder() whenever UserCacheFolder() is not empty. Nothing checks whether a folder along that path can be changed by another account, or whether a link there redirects writes. Under root with another user's home (sudo -E, su without -), that means writing through someone else's links. The settings store, the kept-setups folder in CVeloraM1App and the single-instance lock are all getting the same treatment, so the viewer cache should match. I'll use the shared CheckTrustedPath, which returns an empty string when the path is fine and a reason otherwise. That keeps the rule in one place instead of writing a local ownership test like the old PrivateFolder.

If the check fails, I leave cacheFolder empty instead of ending the program. The viewer still runs, it just caches nothing, and stderr names the path and the reason. The code that reads cacheFolder probably already handles it being empty, but I still need to check that. A test should point the cache at a folder another account can write, or at a link into one. It should then confirm that cacheFolder stays empty and that a trusted path is used unchanged.